The Windows front end handles file names in the ANSI code page. A book whose name, folder or temporary folder contains a letter that the code page cannot spell cannot be converted. On a Western system that covers any Chinese name. The test for such names only skips itself in that case, so the gap goes unnoticed. Paths should work in UTF-8 from end to end: the dialog, drops, the command line, conversion and temporary files. Bytes that are not valid UTF-8 should open nothing rather than some other file.

Today the conversion worker test for non-ASCII names builds its names with `ansiName`. If the ANSI code page cannot spell them, it skips. Otherwise it calls `useAnsiCodePageForNames()` from the app header and works through `CreateDirectoryA`, `CreateFileA`, `SetEnvironmentVariableA` and `FindFirstFileA`. That proves little. "\u00e9" and "\u2019" pass on a Western machine, while anything CJK makes the whole test vanish. The program's own idea is the real limit: a name is a string of ANSI bytes, so a name outside the code page cannot even be expressed. I want names to be UTF-8 everywhere and converted to UTF-16 only at the Windows calls. The ANSI switch, and this file's include of the app header that it probably came from, can then go.

I could keep the ANSI path and add a wide fallback for names the code page cannot spell. That would leave two spellings of the same path in the engine, and identity checks between them would get murky. One encoding is simpler. The shared fixtures then spell names in UTF-8 and reach files through their own wide calls, using `wideOf`, `makeFolder` and `writeBytes`. That way the tests do not lean on the program's conversion to check that conversion. `ansiName` and its optional result go away. The constants `kLatinName` and `kChineseName` give one name that a Western code page has and one that no such code page has.

The rewritten worker test never skips. It points TMP and TEMP, through the wide calls, at a folder named with the Chinese character plus " Temp". It then converts in two folders, the Latin one and the Chinese one. Each time it converts both a .txt and a .htm source named "caf\u00e9 \u4e66\u2019s", writes the .pdb beside it, and uses the title "Caf\u00e9 \u4e66". Checking only that the destination exists is too weak. I read the book back with `bookText` and look for a mark from each source, so the right file was read and written. The text source holds a raw 0xE9 byte in its contents. That is content, not a path, and must not upset anything.

For leftovers, the old check looked only for "*.tmp". Now the temporary folder must hold nothing but "." and "..", so a stray file under any name counts. The test restores the previous TMP and TEMP, now as wide strings, so the variables are kept whatever characters they contain.

The standard I/O table needs its own pin. A file named "caf\u00e9.txt" in UTF-8 must open. "caf\xe9.txt", which is Latin-1 and not UTF-8, and "cut\xe4\xb9", a cut multibyte character, must return 0 in modes 0, 1 and 2. An empty path must not open for writing. A lenient conversion that replaced bad bytes could land on a different file, which is exactly what I want ruled out.

Other places have to change with this. The shell-drop tests create shortcuts through `IShellLinkW` and expect UTF-8 back. The file system tests check lookup, reading, identity and `realPath` under Chinese folders. They also check that users.dat, written by the desktop software in Windows-1252, is turned into UTF-8 byte for byte the way Windows reads that code page. A fixture helper reads registry values in UTF-16 as stored, probably because settings storage moves to the wide calls too. That still needs a look across the front end.